Several boss test files each define their own map-position constants under the same generic names, kMapX and kMapY, in their anonymous namespaces. When those tests are built together the names clash. Each boss test should use distinct names so the suites build side by side.

In this mole test, kMapX is 440 and kMapY is 64, and MoleArena::Mole passes them to MoleNinja. The flamingo test uses the same two names with 420 and 64, and the blast bear test uses them with 300 and a value based on the floor. Each file wraps them in an anonymous namespace. That only keeps names apart across separate translation units. If the test sources are probably merged into one unit for the build, the definitions collide. Other short file-local names may collide the same way, so they still need a look.

I could put each file's helpers in a named namespace, or move the constants into the arena struct. But MoleArena uses them in its own member, and a boss prefix such as kMoleMapX and kMoleMapY is the smallest rename that reads clearly. The sibling files get matching names, kBearMapX and kFlamingoMapX. The values stay the same: 440 and 64 here, so the comment about the box at (440, 80, 16, 16) still holds. I must catch every use in the file, so I'll search for any other kMapX or kMapY below the struct. Behaviour does not change, so the existing tests should pass as they are. The real proof is that the combined build compiles.